The settings test names follow no common pattern. One is run-on camel case, one opens with an article, and one puts subject and behaviour together in a single word. They should read the same way as the other suites, with the subject first and then underscore-separated behaviour, so that test output scans uniformly.

The three SettingsTest cases are named FileAndCommandLineTogether_theCommandLineWins, ARefusalNamesTheLineOrTheOption and HelpListsTheOptionsOnStandardOutput_evenAfterABadValue. Each follows its own style. The rest of the test suites are moving to one convention: a short subject in capitals, then lower-camel behaviour clauses joined by underscores, and no leading article. Examples are Sessions_end_whenIdleOrWhenThePasswordChanges and ProvenCarrier_isKept. I will rename these three to match, giving FileAndCommandLine_together_theCommandLineWins, Refusals_nameTheLineOrTheOption and Help_listsTheOptionsOnStandardOutput_evenAfterABadValue.

Only the names change. The case tables, the Read helper and the assertions stay untouched, so behaviour and coverage stay the same. Anything that selects tests by name, such as a gtest filter in a build or CI script, probably needs a look in case it matches the old names. No new test is needed. The suite should still build and run with the same number of cases.